In AchsData, the fields lCommObjWert39, lCommObjWert38 and lCommObjWert822 carry no explanation, unlike their neighbour lCommObjListeOffset. Nor does bAnalogEingangZyklisch say what it corresponds to on the drive-module side. Readers cannot tell what these fields hold, which makes the structure harder to maintain. Document them.

The struct already documents lCommObjListeOffset as the list pCommObjListe kept as an offset. The three uint32_t fields right after it, lCommObjWert39, lCommObjWert38 and lCommObjWert822, follow the same naming pattern but have no comment. Anyone reading them has to guess whether they are raw values or offsets. Judging by the neighbour and the naming, they are probably the values pCommObjWert39, pCommObjWert38 and pCommObjWert822 stored as offsets rather than as pointers, presumably so the struct can live in shared or relocatable memory. I still need to confirm this at the places where they are written. Likewise, bAnalogEingangZyklisch is described only for the kinoTAR S2 drive. The drive modules probably express the same concept as bTPDO4Option, and a continuation comment would make that mapping visible.

I am only adding comments, not renaming fields or changing types, because the layout and every user of these fields stay the same. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.